When an end-of-day update or a trading-results load stops part way through a day, because a write fails (full disk, damaged page) or the process is killed, the database keeps whatever rows were written up to that point. The caller is not told that anything went wrong. The next update then believes the day is stored and never asks for it again, so a day can stay half filled for good. Storing a day, or a results answer, should be all or nothing. A failure should be reported and leave the earlier state untouched, so the day is requested again.

Today `applyEndOfDayDay` and `applyTradingResults` write in batches. A row counter (`countRow`) commits through `commitBatch` whenever it passes a limit: 199 for companies, 199 for index days, 299 for results index days, 69 for quotes. The header comment presents this as a deliberate middle ground between one huge transaction and a commit per row. Its effect is that every boundary makes a partial day durable. Both functions return void, and the `myDb` writers they call (`updateStockInfo`, `updateCompanyList`) drop the result of their queries. A failed insert is therefore invisible. The loop simply continues, and the rows after it commit anyway.

I want each day, and each results answer, stored inside one transaction that commits only if every write succeeded. The batching goes, and so do the batch constants. The writers return bool by chaining their delete and insert. `storeQuoteRecord` and the two apply functions return bool, and the loops stop at the first failure. A scoped transaction object that rolls back unless `commit()` is called keeps every early return honest. Its own test should check that leaving the scope uncommitted undoes the writes and releases the connection the way a commit does.

One alternative is to keep batching and delete the day's rows on failure. That breaks down when a stored day is being repeated, because the old values would be lost. It also does nothing when the process dies, since no cleanup code runs then. Only letting SQLite's journal discard the uncommitted work covers a kill or a power cut. A thousand-row day is small enough for one transaction.

Several edge cases need care. The first is a repeat of a day already stored. It updates rows rather than inserting them, so a failure in the middle must leave the previous prices. The second is the first step of a full update, where the company list belongs to the same transaction as the day. If the companies commit while the quotes fail, the list stamp would be recorded for a day that is not stored. The third is the results loads, kinds 8 and 9. Each one skips one group, and it must still be atomic across the groups it does write. Finally, after a failure the last-update day should still read 0, so the next update asks for the day again. I expect that value comes from the stored rows, but I still need to check how `getLastDayUpdate` works it out.

The callers of both apply functions need a look. They currently ignore the result and probably move on to the next day. They should stop, or treat the day as not stored, when false comes back.

For the tests, I make the 150th quote fail with a trigger that raises an abort. I add the trigger through a separate sqlite3 connection on the file, so the store code is untouched. The tests then check that no row of day 9000 exists in stockInfo, companydata or company. Dropping the trigger must let the same day store in full, as 250 + 2 + 250 rows. A repeat of day 9001 with every price changed to 99 and a failing write must leave all 250 prices at '26'. For the kill case, I register an auto-extension SQL function in a death-test child that calls `_Exit` from an after-insert trigger. No destructor runs and nothing rolls back or commits. A restarted `myDb` must then see no row of the day. The results path gets the same failing-trigger check: nothing stored after the failure, and 500 quotes once the trigger is dropped.